The text input buffer has its own hand-written UTF-8 to UTF-16 decoder, separate from the conversion the rest of the project uses. The two can disagree on malformed input, and the local one has quirks: lead bytes 0xF8 and above are read as three-byte sequences, and overlong encodings are accepted. Text typed or pasted into a field should convert exactly as it does everywhere else, so there is one behaviour to reason about and test.

Today `UITextInputBuffer::toUtf16` walks the bytes itself. It classifies the lead byte, checks that the continuation bytes exist and match the 10xxxxxx pattern, rejects values above 0x10FFFF and in the surrogate range, and emits one U+FFFD per bad byte before resyncing on the next byte. It has gaps. Any byte from 0xF8 up fails the four-byte test and falls into the `byte >= 0xE0` branch as a three-byte lead. Nothing rejects overlong forms such as C0 80. The foundation layer already has a `toUTF16` in `kit/foundation/UTF16.h`, so I'll make the buffer's method a thin wrapper that forwards to it. Fixing the local copy would leave two decoders to drift apart.

I still need to check how the shared decoder handles broken input: whether it replaces per byte or per maximal subpart, and what it does with overlongs and 0xF8 and above. Cursor and selection offsets in the buffer are UTF-16 indices, so any change in how many units come out of bad input shifts positions. Callers or existing tests that relied on the old per-byte count may need a look. `toUtf8` stays as it is here, though it could later move to shared code too. Tests should cover astral characters becoming surrogate pairs, truncated sequences at the end, UTF-8-encoded surrogates, 0xF8 lead bytes and overlongs. Each should match whatever the shared function produces.